The assistant starts, but its character never appears. When the controller asks for a window to be shown, nothing happens, so the animated character and the assistant's other windows stay hidden. Only message boxes and input prompts work. The program has its own small dialog-only user interface that ignores window requests and debug text, and it sets the application name and version separately from the shared desktop setup. I want the assistant to open its real windows, the character window above all, through the same desktop interface the rest of the program uses. Without that, the assistant is effectively invisible.

Today main() builds a local DialogUi and hands it to core::App. DialogUi turns messageBox into a QMessageBox, mapping the button sets and icons by hand, and turns inputBox into a QInputDialog, converting text between cp1252 and UTF-8 in both directions. Its showWindow and appendDebugText do nothing, and beep only calls QApplication::beep. The application name "VelAsst" and version "5.0" are set directly in main. The frmRightClick::Parts passed to the form have no charWindow. The form's comment says a missing part is skipped, so the controller never reaches a character window at all.

The cause is that this entry point was never connected to the shared Qt UI. I will drop DialogUi and build a gui::QtUi from a window directory. I expect that UI to cover message boxes and input as well, but I still need to check that its button and icon mapping and its cp1252 handling match what DialogUi did, so prompts behave as before. The name and version setup moves to gui::setupApplication. I need to confirm that it really sets those two values, because nothing else in main sets them any more. The quit-on-last-window-closed setting stays where it is.

The directory starts from assistantWindows(), and I add an entry for vel::window::kFrmAss that builds an FrmAss and runs its Form_Load. FrmAss needs the controller form, so frmRightClick has to implement charwin::WindowServices. For now its menu, menu-visibility and recognition hooks are empty. The menus belong to the notification area's menu and recognition belongs to its own window, so nothing needs to happen there yet. FrmAss also needs a charwin::SkinData, which I keep as a local in main.

There is a construction-order problem. The UI must exist before the form, because frmRightClick takes the UI in its constructor. The character window, however, needs the form. I break the cycle with a frmRightClick pointer that starts as null and is captured by reference in the factory, and I assign it right after the form is built. The factory only runs when the window is first requested, so this works as long as nothing asks for kFrmAss during the form's own construction. If something does, it dereferences null, and I should check frmRightClick's constructor for that. I declare the pointer and skin before the UI, so they are destroyed after it and any FrmAss it still holds. One alternative is to build the character window eagerly in main after the form exists. I don't take it because it bypasses the directory and would show the window before start-up asks for it. I also call ui->attach(app) right after the App is constructed, probably so the UI can reach the app's services.

The form then gets parts.charWindow as a CharWindowLink over the UI, so the controller's character-window calls go through the same directory. The scripting host, registry, brain parts, speech and signal handling stay as they are. I only add a comment to commandLineOf, and its behaviour does not change.

A test should show that requesting kFrmAss through the UI builds exactly one FrmAss, runs Form_Load on it, and passes it the live controller form. A later request should reuse that window, if the directory caches windows. Message boxes should still return the matching MsgResult for each button set. The application name and version should also still come out as before.